Two things are off in the level. When an enemy's shots are cancelled because of that enemy, every live shot from its guns ends, including shots whose gun made them uncancellable. Those shots should outlive the enemy and keep flying. Also, when a copied effect, trigger or wave gets its next numbered name, the level only hands that number back and does not remember it. The rest of the level's state should be able to see the last number given out.

Right now `cancelShotsOfEnemy` walks `liveEnemyBullets` and ends each flying record whose weapon's `templateObject` is the given enemy, passing `die(false, true)`. It never looks at `isCancellable`, so a shot its gun made uncancellable dies with its owner. That contradicts `cancelEnemyBullets`, whose comment says shots that cannot be cancelled stay unless all are asked for. The fix is one more skip condition, `!record->isCancellable`, next to the state and weapon checks. With that, an enemy whose shots are all uncancellable leaves `isAnyCancelled` false, and the cancel sound does not play. A test should pin that down, along with a mix of cancellable and uncancellable shots from one enemy and shots from another enemy's gun being left alone. I also reword the header comment to say only cancellable shots end.

`nextSfxNumber`, `nextTriggerNumber` and `nextWaveNumber` compute 1 + the highest name number and return it. I want each to also store that value in `lastSfxNameCounter`, `lastTriggerNameCounter` or `lastWaveNameCounter`, which probably means adding or reusing those members. Storing a member means the three functions can no longer be const, so their declarations and definitions both lose it. Any caller that holds only a const Level needs a look. The comments on `create`/`destroy` also need updating to mention the sounds, the pause sound and the vignette. A test should check that each stored counter matches the returned number, including 1 when there are no effects, triggers or waves.